The main window has a single chart view and nothing else. I can't split it to look at two parts of a chart side by side. Commands always go to that one view. Right-clicking the chart does nothing useful. Any tool-bar rearrangement and the look of the playback-rate slider are lost on restart.

I want four things. A split-view toggle whose new column opens at the same position and zoom as the existing one. Commands that act on whichever view was focused last. A right-click menu of the usual edit commands. Tool-bar layout and slider appearance saved and restored with the workspace.

Right now the frame owns exactly one `ChartViewWidget`, `viewWidget_`, inside `splitter_`. `ActiveViewWidget` is an inline getter that returns it, and `ActiveView` hands back its view. Nothing in the frame tracks focus or context-menu events. `SaveWorkspace` writes only the window geometry and the docking state from `saveState`. Any customised tool-bar buttons or slider settings therefore disappear, and a second view has nowhere to come from.

For the split I'll add `splitWidget_` next to `viewWidget_` and an `activeWidget_` that records which column last had focus. `ActiveViewWidget` moves out of line and falls back to the left widget when nothing is recorded, and `ActiveView` goes through it. `OnSplitView` becomes a toggle. Turning it on creates a second widget in the splitter and sizes the two columns to about half each, with a floor of 100 for the right one. It also forces a layout pass and resizes the new widget before calling `OnInitialUpdate`, so the view sees a real width. After that the new view copies the left view's `cursorTick`, `playing`, `scrollTick` and `zoomLevel`, and takes the larger of the two `scrollExtent`s. Turning it off deletes the right widget, whose view leaves the document. It also moves `activeWidget_` back to the left one if it pointed at the right, so no stale pointer survives, and returns focus to the left view. I refuse the toggle while anything plays, checking both the playback service and every view's `playing` flag. Creating or destroying a view mid-playback would race the playback notifications that are fanned out to the views.

For focus tracking and the context menu I'll install the frame as an event filter on each chart widget rather than subclass or signal from the widget. One `eventFilter` can then handle `FocusIn` (which sets the active widget) and `ContextMenu`. The same filter also routes `QToolBar` events to `ToolbarEvent` for the customisation drag mode. For the context menu I translate Shift and Control into `MouseKeyFlags` and pass the client point to the view's new `OnContextMenu`. Per that method's contract, the view does nothing when Shift is held, because Shift with the right button deletes a note. I also make the clicked widget active first, so the chosen command goes to the view that was clicked.

For persistence I save `layout_.Encode()` under "Toolbars" and the rate slider's settings block under "PlaybackRateSlider". On load the tool-bar layout has to come first and be rebuilt before `restoreState`. Otherwise user tool bars named in the docking state wouldn't exist yet when Qt places them. A string that fails `Decode` leaves the current layout untouched. For the slider, only the look is the user's. The range comes from the current settings, the position from `GetAppState().PlaybackRate`, and the width is clamped to 40–400 so a bad profile can't produce an unusable control.

Teardown changes too. The customisation dialog talks to the tool bars as it closes, so the destructor deletes it before `app_.OnMainFrameDestroyed` and before the tool bars go. The header needs the new members and declarations, and the view side needs `OnContextMenu` and `ContextMenu`. `ToolbarLayout`, `RebuildAllToolbars`, `ToolbarEvent` and the combo and slider actions are probably added elsewhere, and they still need a check that they fit these calls.

Tests should pin down several things. Splitting copies cursor, scroll, zoom and the larger scroll extent to the new view. Splitting is refused while playing. Unsplitting with the right view active leaves `ActiveViewWidget` pointing at the left one. Focusing a column switches which view `ActiveView` returns. A context-menu event carries the Shift and Control flags to the view. Save then load restores the tool-bar layout and slider look but keeps the program's range and current rate. Width is clamped at both ends, and an undecodable "Toolbars" value leaves the existing layout alone.